When I quit while the combining calculator still has an open data set, the entries I have typed into it but not yet stored are lost. The quit question does not mention them. Choosing Save writes a report without them. If that is the only data, quitting may not ask at all. Quit should tell me which open data set holds how many unstored entries, and Save should put them into the report as Store would. Cancelling should leave the window untouched.

Right now FileQuit asks the three-button question only when gDataHasBeenEntered is set or one of the two m_unsaved flags is true. The question is always the same: "Do you want to save your data before closing?" with the fixed informative line about the TEXT file. The entries of the combining calculator's open data set (gcDataCounter above 1) are not in any report until they are stored. So they are silently dropped, or never asked about.

I give askToSaveBeforeQuit a string parameter that describes what Save adds beyond the stored data. It is empty when there is nothing. QtDialogs puts that note in front of the fixed informative line, separated by a blank line, and shows only the fixed line when the note is empty. The alternative would be a separate dialog or a reworded question from the app side. I prefer the note because the dialog layer stays free of DataStore knowledge, and the wording ("The open data set N holds 1 entry that has / K entries that have not been stored.") stays in App, where the count lives. The count of unstored entries also has to count as a reason to ask at all. In saveBeforeQuit, the combining report is included when there are unstored entries, and StoreDataset runs only on the copied store. That way a cancelled save leaves Module1's counter and set number unchanged.

Every UserDialogs implementation needs the new signature, including the test fakes and the benchmark one. In this test I keep the three existing rows with an empty note and the plain text. I add a row with a note and check that the informative text is the note, two newlines, then the fixed line. The app quit test should check the note text, the report contents and that Module1 is unchanged.